Empty text is spelled as a freshly built `String()` throughout setup: as the "no default" for ini reads, as blank arguments, and when a string is reset. It reads as noise and hides intent. Code should say "no text" and "clear this" plainly, with behaviour unchanged.

In `LanguageString` the English file is read with `String()` as its fallback. The result then becomes the fallback for the translation file and for its `section.Code` section. So a key missing everywhere ends as empty text before `ExpandString`. `ReadTextFile` assigns `String()` to `destination`, but only after the file opened. A failed open still leaves the caller's value as it was. The same `String()` idiom appears at other call sites: `ReadIniString`, `WriteLogEntry`, `archive.Process`, `SetItemText` and `RunLog`.

A default argument on `ReadIniString` would only serve one function, so I'll use one shared empty constant that every such argument can pass. Where a string is reset, I'll call `Clear()`. The constant must be exactly an empty `String`, so the fallback chain and the emptiness checks callers make, such as `name.IsEmpty()`, give the same results. Tests should check three things. A key absent from all files yields empty text. A key present only in English shows the English text. `ReadTextFile` on a missing path leaves `destination` untouched, and on an empty file leaves it empty.